The Qt printer and the Qt dialog boxes live in the platform namespace, next to the toolkit-free interfaces they implement. Panels, file lists and the desktop program sit in other namespaces, and tests reach printing helpers through files. Everything that draws Qt widgets should sit together in one user-interface namespace. Platform should keep only the abstract contracts, such as Dialogs, TextPrintJob and MessageIcon, so the boundary between core code and widget code is plain to see.

QtPrinter and its private QtTextPrintJob and openTarget are declared inside tarnix::platform. That is why they can name Dialogs and TextPrintJob without qualification. I am moving this file's namespace to tarnix::ui as part of a wider regrouping: WidgetDialogs, Panel, FileList, PlotBoard and the desktop class are moving there too. Once the file is in ui, every reference to the abstract types has to spell out platform::. That covers the base class of QtTextPrintJob, the Dialogs parameter of openTarget and of the QtPrinter constructor, and the return type of beginText. I could add a using-declaration or a namespace alias instead. But explicit qualification matches what WidgetDialogs does, and it keeps visible at each use which side of the boundary a type comes from. The constructor line grows long, so I split its initializer list.

Behaviour must not change. Target handling, the SystemPrinter versus PdfFile choice, the error and cancelled reporting, and printWindow all stay as they are. The matching header has to be moved to ui as well, and every caller needs a look. The printing test builds ui::QtPrinter with ui::QtPrinter::Output values and calls ui::printedListLines. That test should still show that the text job prints each line and finishes, and that printWindow succeeds, under the new names.